Today `convert` can only move Mac metadata between layouts. It cannot change the normal form a file or folder name is stored in. That form matters in a migration: names written by Netatalk or HFS+ are decomposed (NFD), while Mac clients of a Samba share with catia expect composed (NFC) names. After such a move, names can look right but fail to match. I want `convert` to also rewrite names into a chosen form, nfc or nfd, for PATH and everything below it. It should keep each item's fork and metadata with it, honour the characters HFS+ never decomposes, and skip and report any item it cannot rename cleanly.

Right now the `convert` entry in `commands()` takes `--to=netatalk|stream|stream+file` as its only real option. Its help covers only moving metadata between layouts. Nothing lets a user change how names are stored. The plain rename path, FSRenameUnicode, stores every name composed and treats another form of an object's own name as that same name, so it can't do this job. The library side now offers `VantrelFSNormalizeDiskName` and `VantrelFSRenameExact`. The command's own code is where `convert` gets wired to them.

I'm adding a `names` option alongside `to`. Both are shown in brackets in the usage, so either one, or both, can be given. When both are given, the rename happens after the item's metadata has moved. That ordering means the metadata move sees stable names, and the rename then carries the fork and sidecar along whole.

The help text has to state the edge cases the library reports, because users will hit them:
- the ranges kept in both forms (U+2000–U+2FFF, U+F900–U+FAFF, U+2F800–U+2FAFF: the OHM and ANGSTROM signs and the CJK compatibility ideographs);
- a name that would grow past 255 bytes when decomposed;
- names that are not UTF-8;
- a sibling that already holds the target name in any form, where both names are reported.

Each of the last three leaves the item as it was. `-v` now also lists renamed items. The one-line summary changes from "for a migration between servers" to mention names.

The command's argument handling still needs a look. It should accept a command with only `--names` and no `--to`, and reject values other than nfc or nfd. The crash sweep should pin down that `convert --names nfd` leaves every name old-or-new at each kill, and that the next listing finishes a split rename. I'd also test `-n` against a decomposable name, and a collision reporting both names.